When a sender record is edited, or its password is set, after another window has already deleted that record, the save finds no row to write. It still reports success, so the user believes the change or password was stored when nothing was. The user should instead be told plainly that nothing was saved, and the list should be refreshed to show what remains.

Today `SenderStore::update` and `SenderStore::setPassword` bind the record or the locked password along with the iid. They execute an update by iid, reload the list and return `Saved` (or `PasswordResult::Saved`) without looking at whether any row changed. A record removed after the window opened on it therefore yields a silent no-op that is reported as success. I'll check `rowsAffected()` on the query after `exec()`. If it is zero, I reload the list so the view matches the table and throw a `SenderMissingError` that says the record no longer exists, with a call-specific tail: "修改没有保存。" for edits and "密码没有设置。" for passwords. I'd rather throw than add a new enum result, because the callers probably already show thrown failures to the user. A small shared helper avoids repeating the same check in both places. I should confirm that `SenderMissingError` exists and is caught by the edit and password windows.

The test should open each window on a record, delete that record, and then press save. It must check that exactly one failure prompt appears containing the right phrase and that the window stays open. It must also check that no row gains a password or the new values, and that the list shows the remaining two rows.